OpenMovie and SeekFrame now return before the movie is ready or the seek has landed. The shared playback test helpers, and the tests built on them, assume both calls finish before returning. We need helpers that open or seek and then wait until the work is done, so tests check settled state instead of racing.

The shared test header currently offers the offscreen QApplication, sample movies, frame reading, a generic waitUntil and spin. The tests call player.OpenMovie and player.SeekFrame directly and then check frame counts or the shown frame right away. Once the player loads and seeks asynchronously, those checks race the work. I want two small inline helpers in this header so every test waits the same way. The open helper returns OpenMovie's code. When the code is kOpened it also waits on WaitForReady and returns -1 if the load misses the timeout. An ASSERT_EQ against kOpened then fails clearly, and kOpenFailed still comes straight through.

The seek helper calls SeekFrame and then EXPECTs WaitSeekDone, with the frame number in the failure message. I keep it non-fatal so a stuck seek shows up as a failure on that frame while the test goes on to the later frames. The defaults are 10000 ms for the open and 5000 ms for the seek, which should be generous on slow machines. The header now needs to include playback/player.h. The player and presenter tests switch over to these helpers. The benchmark calls WaitForReady itself.